The vault tests capture stderr with a home-grown file-descriptor helper from the test support folder. GoogleTest already does this job, so the helper is extra code to keep working. I want these tests to use the framework's stderr capture and leave the log assertions unchanged. Separately, the day-folder hint passed to entry lookup comes from outside the vault. The check that a name is exactly one path component is not tested directly. A test should state which names are refused: empty, ".", anything with a forward or back slash, and anything with an embedded NUL.

Two tests in this file check what the vault code logs. VaultIO's eviction test and VaultLocator's candidate test both build a `test::FdCapture err(2)` object and later compare `err.finish()` with the expected log text. The object comes from a support header and probably wraps file descriptor 2 for the length of its scope. GoogleTest already has `CaptureStderr` and `GetCapturedStderr`, which do the same job for this purpose. Using them removes a support file we would otherwise have to keep building on every platform. That is the main reason for the swap.

The two functions live in `testing::internal`, so they are not official public API. Many projects use them anyway, and a single using-declaration at the top of the file keeps the call sites short. If they ever change, only that one line needs fixing. Once both call sites use them, the fd_capture include goes. The helper itself can probably be deleted too, after I search the project for any other users.

The two approaches differ in one way that affects control flow. A scoped object restores the descriptor in its destructor. GoogleTest's capture stays active until `GetCapturedStderr` runs, and starting a second capture while one is still active is an error. In the eviction test, capture starts and ends inside each loop iteration, and every path reaches the `EXPECT_EQ`, so each start is paired with an end. In the locator test, capture starts before the first `locate` and ends several steps later. Every check between those points is an `EXPECT`, not an `ASSERT`, so nothing returns early and leaves capture running. I need to keep it that way. I also want the comparison to read the captured text only once, because `GetCapturedStderr` ends the capture.

The other part is the path check. `VaultFiles::locate` takes a day hint that comes from outside the vault. The existing cases show ".." falling back to an empty day rather than being used as a folder. That behaviour relies on a predicate, `isSinglePathComponent`, which decides whether a name can be joined onto the vault path as one component. I am including its header here and testing it directly, so that a regression shows up as a failure naming the exact input. Otherwise it would surface as a confusing `locate` result.

The inputs to refuse are the empty string, ".", a forward slash as in "a/b", a backslash as in "a\\b" (Windows treats it as a separator), and an embedded NUL as in "a\0b". The NUL case only works because the literal uses the `sv` suffix, so the string_view length is 3 and includes the NUL. A `const char*` would stop at "a" and the case would test nothing. Each case streams its name into the failure message, so a failure shows which input slipped through. The NUL will print oddly, but the other cases stay readable.

I keep the new loop in `TheDayFolderThatHoldsTheFilesWins` next to the existing `locate` cases, because those cases are where the predicate matters. ".." is already covered through `locate`, so I do not repeat it here. The final check still expects the Y/2025-01-10 lookup to reach the legacy minutes file, which confirms that valid names keep working.